During a download or upload the progress window sits modally over the manager. Its CANCEL and close box do not stop the transfer, so a long transfer can only be waited out. Failures are also vague: a protected job list, a lost cable or a silent instrument give no clear account of what happened. I want the progress window beside the manager, and CANCEL, Escape or the close box should really stop the transfer. A download should keep its partial records. Only one transfer should run at a time, and closing the manager mid-transfer should ask first. Every ending should be reported with counts and a cause.

Today the manager opens the progress window modally over the download or upload window. The existing simulator test relies on that: straight after runCommand(FileMove) it compares the downloaded STAKE.gsi, and straight after the upload it compares the job list's name. Both work only because the modal window holds runCommand until the transfer ends. The progress test's own header says closing the window early leaves the transfer alone, so CANCEL is only cosmetic. Once the progress runs beside the manager, runCommand returns at once, and those checks have to wait for the file, for transferStatus().running() to clear, and for the new name.

The cause is that the window is driven as a modal loop that just watches TransferControl, with no path back into the engine. I make it a non-modal window that follows the engine and asks the engine to stop. I don't want to keep it modal and simply wire up CANCEL, because the manager then stays frozen during a 20-second download. It also could not answer the questions that now matter: another transfer requested meanwhile, or the manager closed mid-transfer. Being non-modal opens those cases, so they need handling. A second transfer asks "A transfer is running (upload to job list 2, … of 300). Stop it?" with No as the default button, and No must leave the running upload untouched. Closing the manager asks the same kind of question and, on Yes, stops the transfer, reports it, and only then closes.

What stopping means differs by direction. A download stopped early keeps its records in a ".part" file beside the target. It must not overwrite an earlier file of the same name. The message reads "Download stopped: N of 400 records kept in …". An upload stopped early must answer the record in flight, send the end-of-data byte so the job list is closed properly, and then read the directory again so the tree shows what the instrument really holds. The test checks that the wire log has the end-of-data byte followed by JOB/CONF/LIST, and that FixPoints equals the old 25 plus the records actually sent. The progress count should show "n of total records", where the total is the directory's count or the file's records.

The error paths need wording headed by what failed. A locked job list gives "Erase failed: job list 5." or "Upload failed: 0 of 3 records were sent to job list 5." followed by the instrument's refusal. A directory that under-announces gives a notice that only the first 2 were downloaded. A pulled cable while the download window is open must close that window, so its OK cannot open a progress window that never ends, and must leave pendingAction at None. A simulator that falls silent after a set number of replies must end the download with the partial file and "No reply from the instrument within 0.3 s.".

For this the tests need shortened timings on the engine and window: the link timer, the owed-reply limit, the transfer reply limit, the wait tick and the progress poll interval. Those setters probably have to be added. The simulator options --pace, --lock, --announce, --generate and --stop-after still need a look, to confirm they exist or to add them. The progress window now takes the engine in its constructor, and the download/upload window tests must find it among the top-level widgets instead of answering a modal.

In this file I add a helper that finds the visible progress window and one that builds GSI records. I also add a shared connect-to-COM5 routine and a message-box catcher that records the box's text. The five new cases are cancelling a download, then closing mid-download; cancelling an upload while a second transfer is refused; refusals and counts; the lost link; and silence. Each but the refusals case must also check that no progress window is left visible afterwards.